Ledgerwick's main window has no way to find out what the program is: there is no help menu and no about box. Add a "Hilfe" menu at the right end of the menu bar with an "Über Ledgerwick…" entry that shows the program's about box.

Today createMenus builds the menu bar with "Datei", "Optionen" and then "Ansicht" holding "Übersicht…", and nothing after it. The window offers no menu that leads to an about box. I'll add a "&Hilfe" menu last, so it sits at the right, with a single "Über Ledgerwick…" action. Both get object names that follow the existing pattern of Hilfe1 and UeberLedgerwick1. I give the action QAction::AboutRole so that on macOS Qt moves it into the application menu, where users look for it.

The click should not call QMessageBox directly. Every box in this window goes through DialogService, so tests and benchmarks can record boxes instead of blocking on them. That means the service needs a showAbout with a parent, a title and rich text. Every implementation needs it as well: QtDialogService, the test fakes, and the benchmark doubles. The benches probably get a shared NoDialogs for this. The layout test should now expect four menus, with "&Hilfe" at index 3 and containing only the about action, and it should check the action's text.